When Start is pressed, the main dialog hands its workers straight to the real thread launcher, so tests cannot see which routines start, in what order, at what priority, or with what parameter. Tests need to check every launch while the real workers still run.

Right now StartRun waits for earlier workers, clears the run flags, arms the refresh timer, and calls LaunchWorkerTable with only the run options and `this`. So every launch goes through the engine's fixed launcher, and there is no place for a test to hook in. The engine probably already offers a WorkerLauncher seam, with LaunchWorkerThread as the real one. I'll let the dialog accept a launcher in its constructor. It is stored in m_launchWorker and passed on to LaunchWorkerTable. The default is &LaunchWorkerThread, so existing callers and production behave as before. A constructor argument fits better than a global hook because it matches how ClockEstimator is already injected. The header needs the thread_launcher include. I should check that LaunchWorkerTable takes the launcher as its third argument.

A test should use a recording launcher that forwards to LaunchWorkerThread. It should check that with both MMX and SSE on there are five launches that match kWorkerTable in routine and priority, in order. Each launch should get the dialog as its parameter. Flags left over from an earlier run should already be clear, and the run should not be idle. With SSE only there should be four launches.